Identifiers in the editor view cannot be given a colour of their own; they always look like plain text. Users want identifier names such as Speed% or Ref% drawn in a configurable identifier colour. The identifier set behind this should be built only when that colour is actually used, so documents whose identifiers share the text colour pay nothing.

Today the view paints every token that is not a keyword, number or comment in the text colour, so a separate identifier colour has nothing to act on. To colour identifiers, the painter has to know which words in a line are program names, and that means asking the document for its identifier set. Building that set probably means scanning the whole program, so I do not want it built up front or on every paint. I want it built lazily, on the first paint, and only when the kColourIdentifier setting differs from kColourText. When the two match, identifiers look like any other text and the set is never needed. I also need a way to ask the document whether the set has been built, probably IdentifiersBuilt, which the test relies on.

The test should pin down both cases on the same small program, with text set to black. In the first case the identifier colour is also black: the set must stay unbuilt and row 2 must show no pure green. In the second case the identifier colour is 0x00FF00: the set must be built after one paint and row 2 must show a clear run of green pixels. I will sample past the left margin so the margin and the line numbers do not affect the count.